The main window's private message numbers are defined in its own header, while the device link posts the values-changed, write-result and device-online messages from its side. Two sets of numbers can quietly drift apart, and a message would then reach the wrong handler or none at all. The link's messages should have one authoritative definition, and any number both sides still share should be checked at build time.

Today the main window header defines four constants: UM_VALUES_CHANGED at WM_USER + 1000, UM_SHOW_MAIN at WM_USER + 1001, UM_WRITE_RESULT at WM_USER + 1100 and UM_DEVICE_ONLINE at WM_USER + 1300. MapHandlers binds all four by their unqualified names. Three of them come from the device link. They belong with the link's protocol definitions, and the dialog should map them as protocol::UM_VALUES_CHANGED, protocol::UM_WRITE_RESULT and protocol::UM_DEVICE_ONLINE by including protocol/messages.h. The local copies then go away, and a mismatch cannot hide.

UM_SHOW_MAIN is different. The start dialog posts it once the version is chosen, so it stays in the main window header, which I will re-comment to say so. The protocol side apparently also has a UM_SHOW_MAIN, so a static_assert pins the two to one value. That turns drift into a compile error rather than a dialog that never opens. Anything else that still uses the old unqualified names, probably the link's posting code, needs a look and must move to the protocol names. I also want to confirm the protocol values do not collide with WM_SYSCOMMAND handling or each other. A test should post each protocol message and check that the matching handler runs. The static_assert already covers the start dialog's number.